The edit form decides whether a save was refused right after asking the controller to save. Once the logbook writes off the window's thread, that answer arrives later and the refusal is missed. A refused save should still show why in the form and say it on Save, even when the same refusal repeats.

Today `LogbookEditForm::save()` calls `saveEditedLogbookContact` and then reads the state straight away. If the form is still open and no import is running, it shows `refusal_` with `logbookStatus`, scrolls to it, and, if Save has the focus, calls `sayOutcomeInPlace` on Save. That only works while the save finishes inside the call. With background writes, the state is probably still unchanged when `save()` returns, so nothing is shown or said. I'll have the state carry the refusal itself, as `editRefusal`, plus a count, `editRefusals`. `refresh` then draws the sentence, scrolls only when it first appears, and lets `saveOutcome_` tell Save. The count lets the same sentence be told again on a second refusal.

The press now records itself through `saveOutcome_.pressed(save_, editRefusals)` before saving. In the hostile-values test, that press probably gives Save an empty description first, which adds an empty DescriptionChanged event. The test should drop empty entries and still expect exactly one refusal event on Save.